Catalogue edits cannot be undone. Removing, deleting, moving, renaming, commenting, relinking or restoring data is final, so one slip means fixing it by hand. Users want an Edit menu with Undo and Redo that steps back and forth through these changes, each step named after what was done.

The main window builds its command groups in the constructor. ItemCommands and ItemKeys are created with the context and the view, and they are owned by the view. None of them offers undo or redo, even though the edit paths now record named steps through the catalogue's history: removals, comments, additional values, relinks, drag-and-drop, Properties, and data restore. Something has to expose that history to the user. I plan to put the Undo and Redo actions in a separate command class, EditCommands, next to ItemCommands. Putting them inside ItemCommands would tie them to item work.

EditCommands needs the context, which gives it the catalogue and its history, and the view, for its actions and for ownership. So it is constructed the same way as ItemCommands, and no pointer is kept. I still need to check that it is created before anything that expects its actions to exist. A test should pin down three things. Undo after a remove brings the node back. Redo removes it again. The action text follows the step's name.